After a MacTrack data file is imported, the user is told to check the sample description and calibration, but the sample editor never opens. Its fields are not enabled either, so there is nowhere to make that check. A successful import should open the sample editor with the irradiation selector, the frames, the input text fields and the mineral and glass options ready to edit.

Right now ImportMacTrackFile shows the exclamation from macTrackImportMessage, applies the DataLoaded menu switches, enables cmdSimplex, sets d.flags.Edit_Request and returns true. Nothing in it touches frmDATA_IN. The flag records that an edit is wanted, but the window is neither enabled nor shown, so the prompt leads nowhere.

I'll keep the field list in one static vector so it has a single place to change. It holds comboIrr, Frame1, Frame2, txtInp at 0–3, 5–7 and 9–12, optMineral 1–4 and optGlass 1–7. Each name gets the "frmDATA_IN." prefix and is enabled through the port, and then frmDATA_IN is made visible after the flag is set. The txtInp gaps at 4 and 8 are deliberate; those fields stay as they are. Hard-coding the indices is simpler than enumerating controls from a design, which the port does not offer here. The data-window registration still says frmDATA_IN is not built yet, so for now the show request probably goes unseen, and that needs a look. The early exits are untouched, including the one for 300 or more crystals, so they must not open the editor. A test should check that a successful import enables exactly these names and shows frmDATA_IN, and that a rejected file does neither.